When a wrong PIN uses up the last allowed try, the software token answers that attempt with CKR_PIN_LOCKED instead of CKR_PIN_INCORRECT. The same happens for the user and the SO PIN, and in login, change-PIN and initialize paths. The UI then shows "blocked by" (801/835) where it should show "wrong PIN, now blocked" (803/837). Tests hedge around either answer. The blocking attempt should report a wrong PIN, with the lock shown in the flags, and only later attempts should be refused as locked.

In TokenDatabase::Impl::verifyPin, a failed comparison records the new failure count with setFailures and then returns CKR_PIN_LOCKED when limit is non-zero and now >= limit. So the attempt that reaches the limit already reports the lock. The login dialog code tells the two cases apart, and because of this the real-token and tree tests have to accept either 801/803 or 835/837 for the third message. I plan to return CKR_PIN_INCORRECT every time a counted wrong PIN is seen. The lock is still stored, and the token flags should report it, so it shows up in the flags and the next attempt is refused. I do not want the UI layer to reinterpret CKR_PIN_LOCKED, because a token that reports the lock correctly is the right place to fix this.

The tests then become strict. In the TokenDb test, the user has one more CKR_PIN_INCORRECT before CKR_PIN_LOCKED. The SO case's initializeWithSoPin on the final bad PIN expects CKR_PIN_INCORRECT, and after that even the correct so-secret gets CKR_PIN_LOCKED. The module test asserts CKR_PIN_INCORRECT for the blocking login while the flags show CKF_USER_PIN_LOCKED. The dialog tests expect exactly 805, 804, 803, 801 and 839, 838, 837, 835, with no blockingMessage helper.